The test that the tool bitmap is loaded from the plugin's own resource fails on machines whose display is not 24-bit. It asserts that the loaded bitmap has 24 bits per pixel, but that number follows the display. The test should still confirm that the embedded resource is a 24-bit, 22×26 image, whatever display it runs on.

Right now the test takes the HBITMAP returned for the tool, calls GetObjectA, and checks bmWidth 22, bmHeight 26 and bmBitsPixel 24. The bitmap is probably loaded without LR_CREATEDIBSECTION, so Windows turns it into a device-dependent bitmap at the display's colour depth. On a 32-bit desktop, bmBitsPixel reports that depth instead of 24, and the test fails even though nothing is wrong. Width and height survive the conversion, so those checks can stay, with a short comment explaining why the depth is not checked there.

I could change the loading code to ask for a DIB section so the depth is kept. But that changes plugin behaviour only to satisfy a test, and the test is about where the bitmap comes from, not what format it has in memory. So I will check the depth at its source instead. I look up the "Skerry_tool" resource in the module handle for "Skerry.mcp" using FindResourceA with type 2 (RT_BITMAP). I assert that the resource exists and is at least the size of a BITMAPINFOHEADER before reading it, and I use memcpy so the read does not depend on alignment. Then I check biWidth 22, biHeight 26 and biBitCount 24. The test file probably needs <cstring> for memcpy.